When the console client gets SIGTERM or SIGHUP during a download, the download dialog keeps running until Ctrl-C or completion. The dialog should stop as it does after Ctrl-C. It should also report the download as cancelled, even when the job ends before the dialog looks again.

In RunDownloadDialog the poll loop cancels the job only when the interrupt watch fires, meaning Ctrl-C. A termination request now sets m_bEndRequested through OnEndRequested, and CClientApp::RequestEnd cancels the download job directly. The dialog knows nothing of this, so m_bLastDownloadCancelled stays false. The closing line would then depend only on job.Aborted(). I make the loop treat m_bEndRequested like a fired interrupt: set m_bLastDownloadCancelled and call job.Cancel(). Calling Cancel twice is probably harmless, but that needs a look. RunWaitDialog already does the same, so the two dialogs stay consistent.

The edge case is that RequestEnd cancels the job itself, so display.Finished() can turn true and break the loop before the flag is checked. After job.Join() I set m_bLastDownloadCancelled when m_bEndRequested is set and job.Aborted() is true. That keeps a job that finished cleanly from counting as cancelled. The include also moves from cli/ to platform/interrupt_watch.h. A test should signal during a download and check that the close reports cancelled, including when the job ends first.